The documentation of the search results records only one extra pass over the mixed cells, which made six cells smaller. Two later passes have since found more improvements, and these are not recorded. The text should report all three extra passes, with each pass's options and its notable gains, so readers can reproduce the current best sizes.

The paragraph now names one further pass, over the 197 mixed cells with `--seed 3 --seconds 10`. It says that pass made six cells smaller and gives the example of 2 triples with 9 doubles at level 2, which went from 80 rows to 74, plus the direct-sum consequence at level 3, which went from 716 to 666. Two more runs have since produced improvements. One went over the 44 cells whose results lie between 60,000 and 600,000, with `--seed 3 --seconds 15`, and made five cells smaller. The other went over the 197 cells again with `--seed 4 --seconds 15` and made eleven smaller. Among those eleven, 3 triples with 11 doubles at level 2 dropped from 720 to 576, and 4 triples with 8 doubles at level 3 dropped from 88 to 80.

I will rewrite the sentence so it opens with the total, 22, which is 6 + 5 + 11. Each pass then gets its options, with its count and any highlights in parentheses. This keeps the existing prose style instead of adding a separate paragraph for each run. The numbers cited should be checked against any results table elsewhere so the two stay consistent.